Each setting is written to the user defaults on its own. Every value rewrites the settings file. So one action that stores several values writes the file several times, and so does each step of a slider drag. The store should accept several values as one change and write a file-backed store only once.

The store interface today has `setValue` and `remove` for one key at a time. `SettingsKeyValueStore` routes each call through `change`, which probably saves the QSettings file on every call. Callers with several values, like AppState removing a library or the defaults' slider handling, can only loop. I'll add a virtual `setValues` that takes a vector of key/value pairs. The base version falls back to calling `setValue` for each pair and reports failure if any one fails. That way the memory store and other subclasses keep working without new code. `SettingsKeyValueStore` overrides it so that every `settings.setValue` runs inside a single `change`. It passes the first key as the key `change` asks for, and it returns true early for an empty list. I need `<utility>` and `<vector>` in the header.

Tests should pin down the write count. Test stores count saves, and one `setValues` call should count as one save. The values must still read back. An empty list is the edge case to check. It should store nothing, report success, and write nothing.